The check that formatting twice gives the same text lives only in the long-line test. It covers the samples and fixtures at a few margins. The fuzzer should take over that check for built-in schemes at any margin, with wrapping on or off. The test support code should then give the whole golden input set and a scheme at a chosen margin, so tests stop building their own copies.

Today the long-line test defines its own inputs(), which joins sampleCorpus() with the files under QF_SOURCE_DIR/tests/golden/fixtures and names each one "fixtures/" plus its file name. It also defines schemeAt(), which is builtInScheme with RIGHT_MARGIN added. The golden test builds the same input set in its own way, from GOLDEN_FOLDER and its own FIXTURE_FOLDER. The idempotence checks in the long-line test, including the narrow-margin suite at 40, are moving into the fuzzer. So this support file is the natural home for the two helpers that are left.

I'll add samplesAndFixtures() next to sampleCorpus(). It returns the samples first, then the fixtures, with the same "fixtures/" naming so the golden keys stay as they are. I'll also add a builtInScheme overload that takes a margin and is built on the two-argument form. It returns a copy, not a cached reference, because the fixture list is small. The golden test's input map and the long-line test both switch to these helpers. A test should pin down that the golden input names and texts are unchanged, and that the long-line counts stay the same.